Reading a document's text through a range is slow today. Every call that only wants plain text or Word-style text still builds a full tree, copying each paragraph's formats, runs and images, and table formats, only to throw them away. Text-only reads should cost only the text, and the text they return must stay the same.

Today extractTree always builds a complete DocTree. For each paragraph it copies blockFormat and the mark's char format, and it splits the runs by format. For tables it copies the table format and column widths. Callers that want only the text (plainText, wordText) pay for all of that. I want extractTree to take a mode. With Extract::Whole it behaves as now. With Extract::TextOnly each paragraph keeps at most one unformatted run holding the block text over [s, e), and hasMark is computed the same way in both modes, so plainText and wordText come out unchanged. The Extractor gets the mode in its constructor.

For the most common small case, a piece of one paragraph, I also want extractPlainText, which returns that text without building a tree at all. The default argument keeps every current caller on Whole. I still need to look at which callers can move to TextOnly. Tests should check that, for several ranges, plainText and wordText are equal between the Whole and TextOnly extractions. The ranges should include partial tables, the two-cell rectangle case, and finalMark. Tests should also check that extractPlainText matches the tree version inside one paragraph.